A frame written with divide-by-alpha on has different bytes from one written with it off, but that setting is not part of the frame format. So the whole-file check can accept a leftover file made the other way. It should count as a different file, and every caller, the fuzzer included, must keep building.

The fuzzer builds its ExrFrameFormat from five values: width, height, compression, dwaLevel and the alpha flag. It passes the divide choice to WriteExrFrameAs as that call's own last argument. I am giving ExrFrameFormat a sixth member, divideByAlpha, so that MakeFramePlan can normalise it and the whole-file check can tell the two kinds of file apart. A five-value brace initialiser would still compile, but the new member would be filled implicitly and may draw a missing-field warning. I would rather every initialiser spell the field out.

In the fuzzer I set it to 0 and leave the writer's behaviour to the explicit divide argument, exactly as it works today. That keeps the fuzzer's coverage of both divide paths unchanged. If the fuzzer ever hands this format to the whole-file check, it should carry the real divide value, and that needs a look. The test suite is where the new setting is pinned down. It writes every file of its writer test both divided and undivided, passes format.divideByAlpha to the writer, and checks that a file made under one setting is not whole for an export that asks for the other, in both directions.